If a CLI test's command hangs, the whole test binary hangs with it and the job times out with no hint of which test was stuck. This matters most for the commands run through script(1) on a pseudo-terminal. Every shelled-out command the tests run should be killed after a fixed deadline, so a hang shows up as an ordinary failing test.

Today this terminal test builds a command for the CLI, runs it under `script -qec` with stdin from /dev/null and output to screen.txt, and asserts that std::system returns 0. Nothing bounds how long that takes. If the CLI or script waits on the pseudo-terminal, the test never returns. The other runners (RunShell, the input-file steps, RunStep) get the same treatment with the shared testing::kCommandDeadlineSeconds, so I use that constant here as well.

The deadline has to sit outside script(1), not inside the quoted command. The command script runs must lead the terminal's foreground group, and putting timeout in between would break that. So I write `timeout -k 5 <deadline> script -qec ...`. The -k 5 sends SIGKILL if the child ignores SIGTERM. A killed run gives a nonzero status, so the existing ASSERT_EQ(..., 0) still catches it, and the check on the screen text after it stays as it is.